The skin manager gets a posted menu-item pointer for KV_MENU_ITEM_BORDER and draws its border without checking it. If the item is freed before the message is handled, the drawing code uses a dangling pointer. Such posted items should be checked, and skipped once freed.

Right now TsSkinManager::MainWindowHook takes Message.LParam for KV_MENU_ITEM_BORDER, checks only that it is non-zero, casts it to TMenuItem*, and calls DrawMenuBorder. The message is posted, so between posting and handling the item can be freed. A freed item can also be the child of a freed parent, since the parent's destructor frees its children. A non-null test can't tell a live item from freed memory. Looking at the object itself is no use either, because it may be gone. So I'll have the menu code keep a registry of every TMenuItem alive: a function-local static unordered_set of pointers. The constructor inserts `this`, and the destructor erases it first thing, before Destroying() and the unlink from its parent. Menus live on the GUI thread, so the set needs no lock.

A static TMenuItem::Exists does a plain set lookup and returns false for nullptr. The hook calls it in place of the null test. A test should pin down four things: both the item and its child exist until the item is freed, and neither exists afterwards. nullptr is rejected. So is a pointer to some other object, such as the popup itself cast to TMenuItem*. An address reused by a new item after a free would still pass. That is no worse than today.